The results screens do not reach the game's UI. The overlay's mute check box is never shown or hidden. The HUD's menu button stays up on the level-solved and game-over screens, where it would pause the wrong screen. The freeplay results show 0 moves and save 0 as the record. After the rain bonus starts, the HUD does not show its remaining time. Now that the game owns its UI container, these screens should drive the real overlay and HUD.

ScreenParts currently declares BindWidget, GetCurrentLevel, ShowMuteControl, ShowHudMenuButton, GetMovesCount and ShowRainTime. The last four are stubs: empty bodies, with GetMovesCount returning 0. The comment explains why: the UI container used to join the game after the screens. So CLevelSolved and CGameOver never hide the HUD menu button. The rain countdown never updates the time counter. CFreeplayLevelComplete displays 0 moves, tests the record against 0, and passes 0 to SetFreeplayRecord.

I could fill in the stubs where they are, but UIHelpers already provides BindWidget, GetCurrentLevel and, probably, GetGameHUD. Wrapping those again in ScreenParts would duplicate them. I'll narrow ScreenParts to what the UI helpers don't cover. BindButton will call the global ::BindWidget. Each HUD use moves into the screens that need it: hiding the menu button in Enter, and updating the time counter with the level's remaining time, showing it, and disabling time purchase. In the freeplay screen, a small local LevelMoves() will read the HUD's moves counter. The record check will be written as a strict less-than, so a tie does not beat the record. ShowMuteControl stays in ScreenParts, now reaching the overlay through GetGameUI.

Every path needs a null check: no game UI, no HUD, and no current level (the time text falls back to 0). Other callers of the removed functions still need a look. Tests should pin down these behaviours. The menu button is hidden on both screens. The counted moves reach both the display and the stored record. Equal moves do not beat the record. The rain time text is shown with purchase disabled. Mute visibility toggles. A missing HUD or UI causes no crash.